The word chips that mark flagged words take their colour from the platform accent and a fixed set of system colours. Some of these shades, probably the lighter ones such as mint, teal, green and cyan, are too pale for the white word and info symbol drawn on top, so the label is hard to read. Each chip colour should give white text at least 4.5:1 contrast and the info symbol at least 3:1. Each chip should still look like its system colour, and colours that already pass should stay exactly as they are.

Today DetectionController::palette() returns eight colours. The first is accentColor(), then Theme::blue, indigo, purple, mint, teal, green and cyan, passed through unchanged, and the test pins that exact list. Nothing checks that white reads on them. The palette has to be adjusted where needed. Keeping the list of system colours and only darkening a shade that fails 4.5:1 against white keeps the platform look. A shade that already passes stays identical. A failing one keeps its hue and loses lightness until it passes. I would rather do that than hand-pick fixed replacement colours, because the accent and system colours can change with the platform and theme. The accent may already be dark enough, and so may several others. Hue is undefined for greys, so a grey accent probably needs a look.

The info symbol is white at 0.85 alpha, so what matters is its colour once composited over the chip, and it needs 3:1 against the chip. Darkening for the 4.5:1 text rule probably covers that too, but the test should assert it on its own. I need contrastRatio and a composite helper from platform/ColourContrast.h, which still needs a look or may need writing. The test should check, for every entry, white contrast of at least 4.5. It should check equality with the platform colour when that colour already passes. Otherwise it should check a hue within 0.03. It should also check the 3:1 symbol contrast. The FNV-1a wordHash pins stay as they are.